The document now has a disc label next to the cover. When a track list is imported, the label should show what the import puts on the cover. The title and the front picture should follow. A text the label has its own value for, like a custom artist, should stay as it is. The whole import, label included, must undo in a single step.

The document now owns a second sheet, the label. CoverDocument connects the page's changed signal to labelFollows. That copies the lines of each followed text into the label when its follows flag is set, and copies the main picture when the label has no picture of its own. It skips all this while apply is restoring a snapshot, because then the sheets come from the snapshot. The track import writes to the page, so the label should pick up the changes through that signal. Nothing yet pins down how this interacts with the import, and in particular with the undo history. If the label's update were recorded as a separate step, or missed the import's snapshot, a single undo would leave the label showing the imported title.

I want a test in the TrackImporting fixture. It gives the label its own artist with setLabelText, records history, and notes the undo stack count. Then it applies the sample list with overwrite. The label's title must then read the imported "Žlutá ponorka". The artist must still be the label's own. The label picture must be non-empty and sameAs the page's MainImg. The stack must grow by exactly one. One undo must take the title back and leave the picture empty again. That proves the label's part rides on the same step. Probably setLabelText clears that text's follows flag, which is why the artist holds; I should confirm it.